When the user stops or pauses playback and the JACK port stays open, the stop's note-offs and controller resets can land in a cycle the server loses as an xrun. Today the silence is written again only when the port closes. A port left open after a stop or pause keeps the lost silence lost, so the receiver can go on sounding notes indefinitely. The lost silence should also be written again while the port stays open. The number of tries for one stop should stay bounded across the open period and the close together, so a server that keeps losing cycles cannot make the port write without end.

Today the process thread writes the silence again only when asked. WriteSilenceAgain compares rewritesWanted_ with rewritesDone_ and returns at once unless the close has asked. Close calls Drain and then SilenceAgainAfterLostCycles, which waits for an xrun reported after the stop's first note-off (silenceXruns_) and bumps the request, at most kRewrites times. Nothing covers the common case where the user pauses and the port stays open: an xrun that ate the stop's messages is never answered.

The cycles themselves have what they need to notice this. finals_.XrunsBeforeSilence() tells them which xrun count the stop began under, and xruns_ tells them how many have since been reported. I also need to tell a stop or pause apart from one channel falling quiet mid-song, or every xrun during playback would produce needless all-notes-off. FinalMessages gets an AllSilenced check: every channel that played was silenced after its last note. I add SilenceLostWhileOpen on the process thread. It fires when the port isn't closing, the stop is known and fully silenced, and xruns_ exceeds the count before the silence. It is spaced kXrunReportWait apart using nextOwnRewrite_, matching how the close spreads its tries, because a load that costs one cycle often costs a few more.

Sharing the budget is the subtle part. I keep a single counter, silenceRewrites_, which the cycles increment whenever they finish a rewrite. The close loop stops once that counter reaches kRewrites, and WriteSilenceAgain also refuses once it has. A close request is still consumed, though, and I track that with rewritesAnswered_ rather than rewritesDone_. Otherwise an unanswered request would look pending forever, and the close would wait on it. When notes start again (XrunsBeforeSilence is kNone), the counter resets, so the next stop gets its own tries. closing_ is set before Drain so the cycles stop acting on their own and leave the rest to the close. Without that, both could race to rewrite the same loss.

Edge cases: a server that loses every silence must still let the port close, and the shared cap guarantees that. A channel still holding struck notes blocks the open-port rewrites. The silencedAgain count in Closing now covers rewrites made while open too, so its comment and the class comment need updating.

The test should leave the port open after a stop whose cycle is lost and reported later. It should run the server for a while and then check that one cycle was lost and that the observer missed no final controllers or note-offs. The existing close-time parameterised cases should keep passing, using a shared helper that sets up the lost cycle.